The Extract writers still reach for process-wide state instead of the run they belong to. The text writer reports a failed step through the global message helper. The database writer keeps one static connection for the whole program, and grouped commits are tracked there too. Because the writer factory only hands writers the options, a run cannot decide where messages and log lines go or which database session its reports share. This makes runs hard to isolate and to test. Each writer a run makes should take its options, log, reporter and database session from that run.

Today defaultExtractWriters builds its three writers from a const ExtractOptions alone. TextOutput passes the options to TvdWriter, and TvdWriter::step turns rt::Error and std::exception into a call to ShowMessage. DocumentOutput passes only the options to the document writer. DatabaseOutput builds a DatabaseWriter from options.ReportOwner. That writer then relies on a never-destroyed static KeptConnection, with its device and inode checks, its run count and its waiting list of reports. The driver's nested Run class wraps database::DatabaseRun to group commits. Nothing per-run but the options reaches the writers, so every channel they use is global.

The root cause is the factory signature. While each writer gets only options, it can only reach shared state. So the factory's functions should take the run object itself. Through it, a writer gets options(), log(), reporter() and databaseSession(). I prefer this to adding more parameters to each factory function: there is then one thing to hand over, and the driver already serves exactly one run. I can forward-declare the run class in the factory header and drop the ExtractOptions include there.

Each writer then changes its constructor. TvdWriter takes a RunReporter and sends step failures to reporter_.message instead of ShowMessage. The document writer takes the options, the log and the reporter. DatabaseWriter needs two ways to be built. With the run's DatabaseSession, it shares that session's connection and commit grouping, which replaces the static KeptConnection. A run with no session still has to write, so the writer then makes a session of its own from the log and the reporter. That choice happens at construction time. DatabaseWriter is probably not movable, since it holds unique_ptrs and will hold a reference or pointer to a session. So DatabaseOutput keeps it behind a unique_ptr and picks the constructor with a conditional. Calls and the `answered` helper then dereference the pointer. makeTextWriter keeps its optional opener but takes the run.

Other places have to follow. ExtractDriver takes the run instead of owning options, and its Run class goes away. Any caller that built a driver from options, and any test factory written with lambdas over ExtractOptions, has to be updated. Those still need a look across the project. UserMessages.h and the stat and QElapsedTimer includes leave the files that no longer need them.

Tests should pin down several things. A TvdWriter step that throws puts its text into the run's reporter and shows no dialog. DatabaseOutput with a session writes through that session, so several reports share its grouped commit. DatabaseOutput without a session still writes its report and answers any failure through `error`. Test factories built from a fake run should receive that same run.